When the project file's COM section gives a port number that is not a valid COM port, such as a signed value like "-5" or "+3", or "0" or "100", loading should report message 102. It should also keep the port that was set before. A bad entry must never silently change the serial port.

ReadComSettings already reports kBadValueBaudCommunicationSpeed for a bad baud value and leaves the previous setting in place. The port entry needs the same treatment. My guess is that the port is parsed with a plain integer read, so a leading sign gets through: "+3" could turn into COM3, and "-5" could pass a bounds check or wrap around instead of being refused. Rather than a separate check for signs, I want a single validation that treats the text as unsigned digits and rejects anything outside the allowed COM range with kBadCommunicationPortNumber. The exact bounds still need a look in the parser. This is probably the same path the command-line options use, and that should be confirmed too.

The test first sets a valid baud value, so any message that appears can only come from the port. It then loops over "-5", "+3", "0" and "100". Each round clears boxes_, starts with port set to "COM2", and expects the port to still be "COM2" with exactly one error, kBadCommunicationPortNumber.